When the address box loses focus, the window decides whether to stamp the default folder by checking whether the item host text appears anywhere in the address. Mall item pages get stamped, and unrelated addresses that only mention the item host in a query or path do not. Item pages should be recognised by their actual host, whatever the letter case, and the window and the command line should agree.

Right now `AddressLeft` returns early, without stamping, whenever `Contains(AddressBytes(addressBox_), engine_.Settings.ItemHost)` is true. That is a raw substring test on the untrimmed text, and it only looks at `ItemHost`. So a mall item page gets stamped, and any address that mentions the item host elsewhere, such as `?from=` or a path segment on another server, skips the stamp. The CLI's `PlanPages` has the same substring habit but checks both hosts. I want one shared item-page check that parses the URL and compares the host exactly, ignoring ASCII case. Both callers should use it, and the window should run it on the `CheckUrl` result, so that trimming and scheme lowering match what a run actually uses. The `HasHost`/`ReadUrlParts` helpers fit this.

The test table should pin these down. The mall host is not stamped. An upper-case `HTTPS://` scheme with an upper-cased item host is not stamped. The item host in a query, or as the first path segment on an IP address, is stamped. The test needs `UpperAscii` from AsciiText.